The test script's failure injection fails every statement whose text matches. A test sometimes needs a statement to fail only the first time it runs, so that the cleanup or later calls that send the same text still succeed. Allow injecting a failure for a limited number of matches.

Right now `Script::failOn` stores pairs of SQL text and error. `failureFor` is const and returns the error for every statement whose text equals a stored one. A test that fails `SET SESSION sql_mode=?` during an import can't then watch that import restore the session with the same statement, and the assertions after it that reuse the same text would also fail. So I want a count. `failOn` takes `times`, defaulting to -1, and a negative count keeps today's "always fail" behaviour, so existing callers don't change.

Each entry becomes a small struct holding the text, the error and the count. `failureFor` skips entries that match but have a count of zero. It decrements a positive count before returning the error. Because of that, `failureFor` can't be const any more, and the header declaration needs the same change. The wrapper probably calls it on a non-const Script, but I should check. A test should pin that a once-only failure hits the first match and lets the next one through.